The unit session code repeats itself in several places, and the copies can drift apart. The back-to-back clock measurement builds its own clock request and decodes the answer itself instead of using the session's clock read. Two files each carry their own steady-clock millisecond helper. The "on"/"off" wording for IEEE 1344 and the one-line description of the offsets are written out by hand in several places. The offsets JSON is built twice. Each of these should exist once, and the messages users and logs see today should stay exactly as they are.

Today the back-to-back measurement's `Ask` calls `status::StatusRequest()` itself and passes `session_.Ask` the expectation tuple (`kEndRead`, `kClock`, `kClockRead`). When the reply arrives, `Answered` assembles a `Session::ClockAnswer` by calling `status::ReadClock` and dereferencing its result without a check. `Session::AskClock` already does the same request and expectation. The only reason the measurement could not use it is that its wait is fixed at `timeouts_.Reply(...)`, while the measurement has to cap the wait at the time the measurement has left. So I am giving `AskClock` an optional wait that falls back to the current time-out. Existing callers keep their behaviour, and the measurement passes its clamped value. I prefer this to adding a second entry point for the measurement, because the request, the expected code and length, and the decoding then live in one place.

The measurement's time-up logic needs the failure kind to arrive unchanged. `AskClock` passes `reply.Why()` straight to `done` when there is no reply, so a `kSilent` failure still arrives as `kSilent`. `capped_ && kind == kSilent` then still ends the run with the offset measured so far. The measurement can no longer compute `normal` from the request it built, so I switch to `kClockReadBytes`. I need to confirm that this constant equals the size of `StatusRequest()`; otherwise the cap and the default wait would quietly disagree. How `AskClock` treats a payload that does not decode needs a look too. The old path dereferenced `ReadClock` blindly, so a failure from there would be an improvement, not a regression. The frame-size argument to `measurement_.Add` is taken from `answer->reply.payload`, the same bytes as before.

Both this file and the poll clock file define their own `SteadyMs` using `std::chrono`. I am dropping both, along with their `<chrono>` includes, in favour of `status::SteadyMs`. If the status module does not already export it, it has to be added there, alongside `HostNow`. The quiet-line bookkeeping in `Start`, `Settle`, `TimedOut`, `Heard` and `Cancel` reads that clock, so it has to stay on the steady clock in milliseconds, as before.

The on/off wording and the offsets sentence are repeated in the settings flow (`Flag`, the misfit message) and in the recorded-set outcome. I am adding a free `OnOff` and an `Offsets::Text` in this file, with matching declarations. `Text` produces "IRIG-B %1, GPS %2, IEEE 1344 %3", which is exactly what follows "the unit read back " and "read back as " today, so prefixing those keeps both messages character for character. The per-port offsets line keeps its own format because it says "offset" and formats through `status::OffsetText`, but it takes the flag word from `OnOff`. The duplicate `OffsetsJson` goes, and the surviving one moves out of its anonymous namespace, which probably also means declaring it in a header.

Smaller cleanups come along. `SetOpen` only assigns `open_`, so the four call sites assign directly and the private declaration goes. The const `Exchange()` overload and `Busy()` appear unused. I still have to search the whole project for callers before removing them, tests included.

Tests should pin down four things. The misfit and "read back as" texts are unchanged for a sample such as IRIG-B 7, GPS -23, IEEE 1344 on. `AskClock` with no wait uses the clock read's own time-out, and with one it uses that value. A capped measurement that runs silent still ends with its offset rather than a failure. An uncapped silent answer still fails.